The picture-options helper takes a default width that every caller sets to 0, meaning "use the page's own width". That parameter is dead weight and its documentation is confusing. Drop it, so that --out and --size simply fall back to the page's own width when --size is absent.

Today TakePictureOptions(args, options, defaultWidth) reads --out and requires it to end in .png or .pdf. It then sets options.Width to defaultWidth and lets --size override it, accepting values from 256 to 8192 and complaining about anything else. The header comment describes the default as "defaultWidth, 0 for the page's own". Both callers I know of, TakeCurveRequest and TakeRenderOptions, pass 0, so the parameter buys nothing and invites a caller to pick some other default by mistake. I'm removing it and hard-wiring options.Width to 0 before --size is parsed. I'm keeping 0 as the "page's own width" sentinel rather than switching to an optional, because the encoding side probably already treats 0 that way. That still needs a look.

The declaration, its comment and both call sites have to change together. Any other caller will stop compiling, and that surfaces it. The behaviour should be identical. A test should pin that omitting --size leaves Width at 0. It should also check that 256 and 8192 are accepted, and that 255, 8193 or a non-number draw the complaint and return false.